Several tests in the simulator, run-control and coordinate-system suites are brittle. They check exact millisecond edges, narrow time windows around corners, a 1e-12 position tolerance, a full run of the example contour program shipped with the workbench, and the exact error code from initialising a coordinate system that was never set up. These tests tie the suites to timing details and outside files rather than to the behaviour the suites exist to protect. I want these specific tests gone so the suites stay small and deterministic, while the other tests in each suite keep running as before.

In the simulator suite, plainLineRunsInPulses queues a 1000-pulse line with `MQN_LnXY` and checks three things. Position 2 must be within 1e-12 of 0.05 after 100 ms. The run state must still be 1 after another 999 ms and 0 two milliseconds later. The end position must be exactly 1.0. cornerSpeed sends two 20 mm lines at an angle and accepts a total time of 499–502 ms for a 1° corner and 590–600.5 ms for a 90° corner. Both tests pin exact points in the planner's timing. Any change to ramp shape, to look-ahead, or to how the simulator rounds a tick probably pushes them over a millisecond edge, even when the motion is still correct.

The other suites have the same problem. sampleContourStreamsToItsEnd reads `contour.nc` from `KURVO_EXAMPLES`. It runs with a 1e6 time scale and a real clock, waits until more than 3000 segments complete, and requires the host log to hold exactly one failure line, `MQN_BufPosCompareStartExEnable = 1`. This makes the test depend on a file outside the tests and on wall-clock timing, and its failure list breaks whenever the example program changes. readBackOfAnUnsetCoordinateSystem fixes the read-back of an unset system to a dimension index of -1, profile "2" and velocity "0". It then expects a single `MQN_SetCrdPrm` call that logs `= 7`.

I could widen the tolerances, but that leaves tests too loose to catch real faults and still tied to incidental numbers. Removing the tests is the cleaner choice. Arcs, smooth and abrupt stops, pause and resume of a stream, and normal read-back each keep their own tests, so the main behaviours stay covered. I don't want to rewrite these four tests in another form here.

Every removed test function also needs its declaration removed from the private slots, or the linker will complain. That includes the `_data` companion for cornerSpeed. The `QFile` include in the run-control test is used only by the contour test, so it goes too. I still need to check whether `std::cos`, `std::sin`, `M_PI` and `std::abs` are used anywhere else in the simulator test, so that no include or define is left unused. There is no new behaviour to pin down. What matters is that all three suites still build and that every remaining test passes unchanged.